Asking for a redownload deletes the file a row already wrote before the new copy even starts. If the new download then fails, the user has lost a good file and has nothing in its place. A redownload should leave the existing file alone until the new copy is complete and takes its place. A failed redownload should keep the old file, and the row's failure text should say that it was kept. Clearing rows must also not lose track of a row whose file is still being written into place. Such a row should leave the list once that write has finished.

Today every reset path deletes the row's own file first. ResetRow and resetRowsWhere collect ResetCandidates, call RemoveResetFiles, then call ApplyReset. RemoveResetFiles runs RemoveOwnedFile on each item whose owned file is set and records item.removed. ApplyReset puts the row back to waiting, clears its progress, reason and retry, and wipes r.owned. QueueCommands::resetRows does the same work off the GUI thread. It keeps a resetting set, starts the deletion on the thread pool, and when the answer comes back it calls markGone on the folder names before applying the reset. All of that machinery exists only so the old file can be deleted first.

That ordering is what loses data. Once the reset runs, the old file is gone. If the new transfer then fails, the row is failed and holds no file at all. The real need is to replace the file, not to delete it and then hope the download succeeds.

So I will stop deleting anything at reset. RemoveResetFiles goes away, and so does the removed field of ResetItem. ApplyReset stops clearing r.owned, so the row still knows which file it wrote while the new copy downloads. The check against the state and file as they were asked stays in ApplyReset, so a row that changed in the meantime is still skipped. resetRows in QueueCommands collapses to one direct ApplyReset followed by then(). The resetting set, the thread-pool hop and the markGone call are no longer needed, and the folder-names include and m_names can be dropped. I considered keeping the delete but moving it until after a successful transfer. That would keep all the asynchronous bookkeeping alive for no benefit, because the final placement can simply overwrite the owned file. Whether the transfer side actually places the new copy over the owned path, and leaves it alone on failure, still needs a look there. For a held row, ApplyReset still restores givenName, because the held file belongs to another download.

Keeping owned across a new transfer raises a second problem: removing a row while its file is still on its way to the disk. If the row disappears at that moment, the placement and its outcome no longer have anywhere to land. I will give the removal commands an optional StayingRows argument. It holds a stays(RowId) predicate and a stayed list. The shared removeRowsWhere helper leaves matching rows for which stays is true in the list and appends them to stayed. It removes everything else, and it counts both groups so the number the user sees is unchanged. When staying is null or has no predicate, it falls back to a plain removeRowsIf. ClearAllRows still calls rows.clear() unless some row stays, so the common case keeps clearing in one go. The QueueCommands constructor connects to DownloadScheduler::transferEnded and removes the row whose transfer ended when its id is in the leaving set.

RowClickReasonText adds "（原文件已保留）" after the failure reason when a failed row still owns a file. This tells the user their earlier copy survived. The retry-wait text stays as it is.

The header comments on ResetRow and ResetItem need rewriting, and the removal declarations gain the defaulted pointer. For tests, I want to pin down several things. A redownload touches no file on disk, and its rows go back to waiting immediately, including rows that were done, failed, or pages. A row's owned file is still set after the reset. A failed redownload leaves the old file in place and shows the kept note. A removal that hits a staying row leaves that row in the list, lists it in stayed, and counts it. Once its transfer ends, the row leaves the list.